The player's test files each build their own copy of the same fixture. Each one forgets settings, starts the harness, writes a tone into a temporary folder, clicks the open button with a queued file choice, and asks BASS whether the current channel is active. The playlist, display and keyboard tests each have their own version, and the versions differ slightly in signature and defaults. I want that shared setup and those actions to exist once, so each test file keeps only what is specific to it. Then a change to how files are chosen or tones are written has to be made in one place, not three.

Today PlaylistTest derives straight from the gtest base. Its SetUp calls ForgetSettings and asserts that harness.Start() returns no status. It keeps a TempDir and a PlayerHarness as members. On top of that it has four helpers: Q, which turns a filesystem path into a QString; WriteTone, which writes a three-second tone at 48000 Hz for Opus and 44100 Hz otherwise; Choose, which stores paths in harness.nextChoice and clicks Command1; and Playing, which checks BASS_ChannelIsActive on the current channel. DisplayTest repeats almost all of this, but its WriteTone takes frequency, seconds and amplitude and its chooser is called Play. KeyboardTest does the same again, writing silence through writeSilence. The problem is not a wrong result but three diverging copies of one idea.

My plan is to move each piece to where it belongs. Choosing files and asking whether something is playing are really questions about the harness, so they become PlayerHarness::ChooseFiles and PlayerHarness::IsPlaying. With ChooseFiles in place, the queued choice can stop being a public field that tests write to directly. It becomes nextChoice_, and the file chooser drains it with std::exchange. That keeps the behaviour where a second click with nothing queued returns an empty list, which is how the "cancelled" case works. The path helper becomes a free QPath. WriteTone becomes a free function that takes the directory, a name, a whole Tone and a format, so callers can use designated initialisers instead of a growing list of parameters. The common fixture, PlayerTest, probably lives in the shared harness header and holds dir, harness and the forget-and-start SetUp. PlaylistTest then keeps only Entries, and DisplayTest turns into a plain alias.

I could have kept one WriteTone per file and shared only the harness methods. That would leave the main divergence in place, though. Passing a Tone is the one shape that covers all three uses: the playlist's fixed-length tones, the display's frequency and amplitude, and the keyboard's silent 8000 Hz mono minute.

There are a few details to watch. The shared WriteTone only forces the rate to 48000 for OggOpus and otherwise takes the rate from the Tone. The playlist's explicit 44100 therefore depends on Tone's default rate, which I still need to check. Where the playlist test asserts that HScroll1's maximum is 3, I pass seconds = 3 explicitly. The other playlist calls rely on the default Tone length, which I should also confirm is long enough for them to still be playing when they check. There is also a trap with the ASSERT in the base SetUp: it only returns from PlayerTest::SetUp. KeyboardTest's override therefore has to check HasFatalFailure before calling activateWindow on a form that may not exist.

Beyond this file, the display and keyboard tests need the same conversion. The display tests get a small local Sine helper that supplies the 0.8 amplitude. The keyboard's Play builds its paths and hands them to ChooseFiles. Including QTest and utility in the harness source follows from the click and the exchange moving there.

No new behaviour is under test, so the existing assertions are the check. Every format still plays with an empty print area and an active Timer1. The chosen-files string still matches exactly, including Unicode names and the NUL separators. A cancelled choice still leaves the channel and the playlist untouched. Each keyboard and display case should still pass once the fixture comes from PlayerTest.